In the Qt backend, a character engine given the backend's display does not animate unless someone also hands it to the character windows by hand with Follow, on the GUI thread. Otherwise the windows never refresh it and the characters never move. Follow can also track only one engine, and the caller has to remember to unset it before the engine dies. Any engine built on the backend's display should show and animate on screen by itself, from any thread. Several engines should work at once, and an engine should be able to go away while the windows keep running.

Today CharacterWindows holds one engine_ pointer. Follow sets it and starts the timer, and Follow(nullptr) clears it and stops the timer. Tick calls engine_->Refresh() only when the pointer is set. So an engine built from backend.Characters() draws nothing until a GUI-thread caller wires it up, and the fixture in this test file has to call Follow in its constructor and undo it in its destructor. The cause is that the engine never tells its display that it exists. The display learns of views but not of the engine it should refresh.

I plan to give CharacterDisplay default no-op Attach and Detach hooks. CharacterEngine's constructor calls Attach and its destructor calls Detach. CharacterVoice forwards both to the next display. CharacterWindows keeps a std::set of engines under its own engines_mutex_, and its timer starts in its constructor. Tick refreshes every attached engine while holding that lock. That way Detach blocks until any refresh under way has finished, and an engine cannot be destroyed in the middle of a Refresh. I considered keeping Follow and making it take several engines, but any caller could still forget to call it. Tying it to the engine's lifetime removes that mistake. Lock order matters here. Refresh reports changes through ShowCharacter, which takes only mutex_, so engines_mutex_ must never be taken inside mutex_.

The fixture no longer calls Follow. A new test builds a QtBackend, creates an engine from backend.Characters(), and loads, shows and moves Merlin. It waits for a visible window at (40, 30), then unloads Merlin and waits for the window to go. After the engine is destroyed, the test waits a few ticks so the running timer is exercised with no engine attached.